On the sphere scene, a point whose light lands on a surface seen at a grazing angle is sometimes reported as merged and never read. Its light is stretched into a long, nearly flat top. Noise alone raises two or more local maxima on that top, and a large blob with more than one peak is taken for several points blurred together. Such a stretched point should be read as one point. Blobs where separate points really did blur into one should still be caught as merged. The sphere scene with seed 14 shows the failure.

Today `KindOf` calls a blob Merged when its area exceeds the merged area and `Blob.Peaks > 1`. `Peaks` counts the local maxima of the smoothed light among the blob's pixels. The comment above that line already says that one peak, however large, is one point, because a grazing surface stretches the light. But it never asks whether several peaks are really separate. On a long flat top, two noisy maxima a few pixels apart with no real valley between them count the same as two blurred points. So the stretched point crosses the area bound and is thrown out as Merged.

What tells the two cases apart is the dip between peaks. Points joined by blur have a valley between their tops that is clearly deeper than the noise. Noise bumps on a plateau do not. So I want a second count, `ApartPeaks`: the peaks that a dip of at least two noise deviations separates from every higher one. `KindOf` will test that count instead of `Peaks`. `Smooth` sums 3 x 3 pixels, so the threshold in its units is 2 * Noise * 9.

Finding the true pass between two peaks, the lowest point on the best path between them, would need a flood or a search per pair. I will take the lowest smoothed value along the straight line between the two pixels instead, stepping max(|dx|, |dy|) times and rounding. That line can never run higher than the pass, so it can only find a dip that is deeper than the true one or equal to it. A doubt therefore falls toward calling the peaks apart, which keeps the old Merged verdict. Being wrong that way costs little, and being wrong the other way would read two points as one. I sort the tops by smoothed level, highest first. Each top is measured against the tops already kept as apart, and it counts only if it dips from every one of them. A noise bump beside a kept peak is dropped, and it is never used as a reference itself.

To get a blob's tops I need the same loop that `SetAllPoints` already runs inline. It does a lower/upper bound into the sorted `PeakPixels` for each run of the blob. I will move that loop into `BlobTops` and call it from both places. `FindBlobs` fills `ApartPeaks` per blob after the centroid, reusing one vector across blobs. It sets `ApartPeaks = Peaks` by default and computes the dip count only when there are between two and four peaks. With one peak or none there is nothing to part. Above four, `SetAllPoints` already treats the blob as blur merging many points, so the extra line walks aren't worth it there, and the header comment will state that such blobs keep as many as `Peaks`. The skip test in `SetAllPoints` still uses `Peaks < 2`, and I will leave it so. The header comments for the field, both new helpers, and the Merged description in `TBlobKind` need updating.

Edge cases: the line between two pixels of one blob may leave the blob, for instance across a concave edge. It then meets darker pixels and counts as a dip. That is the same conservative direction as before. Both endpoints lie inside the image, and the rounded steps stay within their bounding box, so the indexing holds. `ApartPeaks` takes the tops by value, since it reorders them.

For the test, the scene check that reads every surface should include `scene=sphere,seed=14`, and its comment should name this cause: a stretched point with a noisy flat top taken for two. Ideally the test also pins that a true two-point blur still comes out Merged. A small synthetic case would do that, with a plateau carrying noise bumps against two Gaussians with a clear valley.